The preferences button on the command bar, and the matching Preferences command, must open the preferences window. Today there is no test that checks this. Repeated opens should reuse one window rather than stack up duplicates, because the window holds live display settings.

The command window test already checks the file menu and the command bar: which items are enabled, and that the read-out button runs its command. Nothing yet checks the preferences button or the preferences action. The app delegate is gaining live-value support, which includes a preferences window that is made on the first call, kept, and shown on every later call. That behaviour is what the UI has to rely on, so I want the test to pin it down from the command window side.

I'm extending the same test instead of writing a new one, because it already has the bar and the delegate set up. The test first checks that no preferences window exists yet. It then clicks the preferences button and expects a window. After that it triggers the preferences action and expects the very same window pointer back. That covers both entry points and the one-window rule. The test needs to include the preferences window header so the pointer type is known. I'm comparing pointers rather than checking visibility, since visibility is probably harder to observe reliably in this test setup.